When a decode ends with its last file short, the outcome is only visible if that file gets deleted. This happens when a uuencode or similar block never reaches its end, or when a multi-part yEnc file stops below its declared size. If incomplete files are kept, the CLI prints the output path and exits 0, as though it succeeded. Callers and the CLI need to learn that the last file was incomplete whether it was kept or deleted. A kept-but-incomplete result should be reported as such and should not count as success.

Today TFileDecoder::Finish logs "No more parts to this file!" in two situations. One is when the state is still kWaiting or kDecoding, meaning the block never ended. The other is when yencMoreDue_ is set because a yEnc file closed short with nothing following. The only flag callers can read is deletedIncomplete_, and only the yEnc path goes through DeleteIncompleteOutput, which sets it when deletion is enabled. A kept short file leaves no trace beyond the log line. RunDecode then treats "wrote and not damaged" as success.

I'll add an incomplete_ flag, set in both branches of Finish alongside the log line, and expose it as Incomplete(). I won't widen DeletedIncomplete, because it means "the file is gone", and RunDecode relies on that to decide whether to print the output path. Reusing Damaged is also wrong, since that is documented as a CRC, size or write mismatch on bytes that exist. A separate flag keeps the meanings apart, and it is set whether the file was deleted or kept. In RunDecode, a deleted file keeps its current message. A written file that is incomplete prints "Result: incomplete, kept". The exit code also requires !Incomplete().

The tests should pin the following cases. A complete three-part yEnc decode reports not incomplete. The yEnc last-part-missing case reports incomplete under both deleteIncomplete settings. The uuencode continuation that finds its "end" is not incomplete. The same uuencode data with only the first article logs the missing-parts message, reports incomplete, is not deleted, and leaves just the first 450 bytes on disk.